When the simulation runs, bonds that fail a check only go into a list of failing nodes. Their tree nodes do not show that they are inconsistent, and a mark left by an earlier run stays even after the bond passes. The tree should show each bond's result from the latest run.

Today `MarcarInconsistente` only appends the node to `m_NosInconsistentes`, and only when the index is non-negative and not already there. Nothing reaches the tree itself, so the tree cannot show the failure, and nothing clears an old mark. I'll replace it with `MarcarNo(no, inconsistente)`. It bounds-checks against `m_Arvore.QuantidadeRegistros()`, reads the record at `no`, and calls `DefinirInconsistente` with that record's key fields and the flag. It keeps listing failing nodes only. I use the record's key rather than the node index because that seems to be how the tree addresses a bond; that still needs a check.

In `Executar`, the two early failures call `MarcarNo(no, true)`. On the path that reaches the minimum-balance check, the call passes the result of that check, so a bond that gets through clears its old mark. A test should run twice, with a bond failing and then passing, and check that the mark goes away, that `NosInconsistentes` holds only the failures, and that -1 or out-of-range indices are skipped.